The startup sequence decides what to do after opening the file named on the command line: show the main window, ask for a data file, load the plan's own machine, warn about a bad command line, or wait for the second timer tick. Those choices are tangled with the window, timer and prompt calls in `Startup::FirstTick` and `Startup::SecondTick`, so they cannot be checked without running the UI. I want the choice of step to be testable on its own. Startup behaviour must stay exactly as it is today for every combination of "had a machine", read result and open kind.

Today `FirstTick` opens the command line and branches inline. If a machine was already loaded and the file was not read, and it is not `PlanOfAnother`, it shows the window and asks for a data file. Otherwise, with a machine, it schedules the second tick. Without a machine, a read file shows the window straight away. A `PlanNeedsMachine` result tries to open the plan's machine through `MachinePathFor`; if that reads, it reopens the command line and shows the window. Anything else warns with `BadCommandLineText` and then schedules the second tick. `SecondTick` loads the other machine and the plan for `PlanOfAnother`, or asks for a machine file when nothing was read. In every case it then shows the window under a `Form1Timer` caller scope.

The logic itself is fine. The problem is that it cannot be tested apart from Qt. I'll move only the decision into pure functions in a new `shell/startup_steps.h`. `AfterCommandLine(hadMachine, result)` returns a `CommandLineStep`, and `AtSecondTick(result)` returns a `SecondTickStep`. `Startup` keeps the side effects in a switch over those steps. I won't move the effects themselves, because they call `Open`, `prompts_` and `timer_`. The same split is happening in the file commands, where `IsReservedForLoad` and `WaitingHistoryEntry` replace inline conditions.

There is one awkward case: loading the plan's machine can fail at runtime, which the pure function cannot know in advance. So `LoadItsMachine` falls through to `Warn`, and both then reach the common second-tick scheduling after the switch. `FinishOnSecondTick` just breaks into that same tail. The two early-return cases, `ShowWindow` and `AskForDataFile`, must not schedule a tick. In `SecondTick`, the `Nothing` step keeps the existing behaviour where a read plan with an inconsistency simply shows its question.

The tests should pin the whole mapping. `hadMachine` has to be checked before `read`, so that a machine plus an unread `PlanNeedsMachine` still gives `AskForDataFile`. `PlanOfAnother` with a machine gives `FinishOnSecondTick` regardless of `read`. Without a machine, a read file gives `ShowWindow`, `PlanNeedsMachine` gives `LoadItsMachine`, and anything else gives `Warn`. At the second tick, `PlanOfAnother` has to take precedence over an unread result.